The check command carries its whole batch machinery inline: it walks the input files (standard input when none are given), reports files it cannot open or read, counts the four verdicts and unreadable files, writes the summary and picks the exit code. A second command that judges lines in batches needs exactly the same handling, and copying all of it would let the two drift apart in messages, counting and exit status. I want that machinery shared, while the check command's visible behaviour (output lines, summary, error messages and exit codes) stays exactly as it is today.

Today RunCheck does everything itself. It copies the file list and falls back to "-" when the list is empty. For each name it opens the file, or uses the given input stream for "-". A file it cannot open becomes a complaint and one more unreadable file. Then it reads lines through a TLineReader that writes into a TOutBuffer. Each line is parsed, judged and counted in a local TCounts struct, and then written as a JSON or text line. After the loop come the read-error complaint, the summary and the flush. The exit code comes last: ExitUnreadable on a write error or any unreadable file, ExitFailed with "the input holds no block to check." when nothing was judged, otherwise ExitOk only if every block was OK. None of this is specific to checking except the parse and judge step in the middle.

So the plan is to pull the loop, the counters, the complaint helper and the exit-code decision into a batch-run object in a new BatchRun unit. The check command keeps only its per-line callback and its summary. The callback receives a line record carrying the input name, its display name, whether it is stdin, the line number, the text, and the too-long flag with its length. I considered a template or an iterator-style interface. A std::function callback is simpler, and the per-line cost is negligible next to JSON formatting. The counts struct moves too, as TVerdictCounts with Judged in place of Blocks. That name fits a second command that does not judge "blocks". The shared parts of the summary also move out: the four verdict counts and the unreadable-files clause, in both text and JSON. The "Checked N block(s)" lead-in and the JSON "blocks" key stay here, because they are check's own wording. SetText becomes a free SetJsonText so both commands can reuse the allocation-avoiding string assignment.

Behaviour must not move, so I have to match details. The complaint prefix is now assembled from the command name, so passing "check" keeps "quillon-cli check: ". The open and read error texts quote the name with QuoteInput at 200 characters as before. Stdin still reads "standard input". nameInputs used to be tested after the "-" fallback, but an empty list gives one input either way, so comparing options.Files.size() against 1 gives the same answer. The label passed for JSON and text is the raw name, which is "-" for stdin, as before. Inside the callback, a skipped line must return rather than continue, and the too-long path still leaves the verdict at its default.

Ordering matters. The summary must be appended and LineDone called before Finish flushes and inspects the write error. Otherwise a failed write could go unreported or the summary could be lost. Finish then applies the same priority as before: write error, then unreadable files, then nothing judged, then all-OK.

The cerrno, cstring and memory includes go away here, since errno, strerror and make_unique now live in the shared unit. The header for the new unit, and probably the build file listing sources, still need adding. The second command that motivates this should probably be checked against the same helpers once it exists.

Tests should pin down byte-identical output for the check command. That covers the text and JSON lines; the file column appearing only with more than one input; the summary wording, including singular "block" and "file unreadable"; and the exact stderr prefix and messages for a missing file and for empty input. They should also cover each exit code: all OK, any non-OK verdict, nothing judged, and one unreadable file among readable ones, where the readable file is still processed.